Tests and other code reach straight into the sheet viewer's public members: they swap its printer and drawing settings after building it, click its buttons through public pointers, and read its current chart and its memory between drawings. The viewer's inner workings are therefore part of its contract, and it cannot be tidied without breaking its callers. Its maker should hand over everything the viewer depends on when it is built, and nothing else should be visible from outside. The sheet tests must still prove the same printing, metafile and navigation behaviour through what a user sees.

Today the fixture builds a `display::SheetViewer` from the current chart, the sheet selection and the drawing state. It then assigns `viewer->printer` and `viewer->drawSettings` afterwards. Every test drives the window through public widget pointers such as `printButton`, `colourButton`, `metafileNameBox`, `saveMetafileButton`, `openMetafileButton`, `zoomInButton`, `fullWidthButton`, `aspectLinesButton` and `buttonBar`. The metafile test even composes a sheet using `viewer->current` and `viewer->sheetMemory`. The header exposes all of this, plus `motion`, `sheets`, `drawing` and a `metafileViewer` pointer that the start fills in. Because so much is reachable, the class is effectively frozen.

I want the viewer's collaborators to arrive through the constructor. These are the drawing settings, the user's name function, the printer (the system's when none is given) and a way to get a metafile viewer. They go into one aggregate that defaults to empty, so the constructor keeps a `parent` at the end. The widgets then become private. I prefer one struct with designated initialisers over a longer constructor argument list, because each caller names only what it overrides. The print tests pass `.drawSettings` and `.printer`, and the controls and metafile fixtures pass only `.printer`. Setters are the other option, but they would keep the "replace after construction" habit I am trying to end.

In the tests, a viewer that needs a different printer must now be built anew. I will give the fixture a helper that resets the old viewer before constructing the new one, then resizes it to 1920×1080. Resetting first matters: the old window should be gone before a new one takes the same drawing state and sheet selection. SetUp uses that helper with a `PdfSheetPrinter`, and `FailingPrinter` goes through it before `Open`. Buttons, the name box, the button bar and the first-draw timer are reached through `testing_support::ControlOf` and their object names: `BitBtnStampa`, `BitBtnColNer`, `ComboEMF`, `BBEMFout`, `BBEMFin`, `BitBtnZoomPiu`, `BitBtnZoomMeno`, `BBlargarghezza`, `BBaltezza`, `BBFlagRiga`, `Panel1` and `Timer1`. This ties the tests to names the form already carries rather than to C++ members. I still need to check that each of these object names is set on the widget the tests mean.

The awkward case is `ActivatingPrinter`. It needs the viewer pointer, but the viewer now needs the printer at construction. I will build the printer first and keep a raw pointer to it before moving ownership in. Until it is handed the viewer, it behaves as a plain PDF printer. So `Begin` calls `PrepareOpening` only when it has a viewer. The test still prints once plain and then hands over the viewer. It prints again and compares the word positions, so it proves the same thing as before.

For the metafile read-back test, I replace the viewer's internals with `CurrentChartOfTest()` and a local `display::SheetMemory`. That memory is declared outside the loop, so it carries over between sheets the way the viewer's does. The viewer promises to show the current person without changing it, so the test chart should be the same object it reads. Whether a separate memory gives exactly the same composition as the viewer's own is what the test's line and text comparison will show.

The assertions themselves stay as they are: the A4 page per orientation, the unpadded title, words inside the printable page and not overlapping, the blank page from the Epson correction, black ink only, and metafile naming and refusal. What the tests pin down is that none of this depends on reaching into the viewer. The other fixtures, for controls and metafile golden output, need the same constructor and control-name treatment.